The startup probe and the tests drive the window with Qt directly, through QTimer, QApplication and QMessageBox. That ties them to the toolkit behind the framework. I want them to post their delayed actions through the test support layer so they stop depending on Qt themselves.

Today the startup probe's InitInstance calls QTimer::singleShot with kRunMs, an int of 300 milliseconds. After that delay it sends SC_CLOSE to m_pMainWnd, if there is a main window. This is the only Qt use in the file, but it still pulls in the QTimer include. The other probes and tests are moving to the DialogDriver support header, which offers PostToWindowThread with an optional delay, VisibleMessageBoxes and AnswerMessageBox. This probe should follow the same route. Then no test code has to know which toolkit runs the window thread.

My plan is to drop the QTimer include and include support/DialogDriver.h instead. I will change the constant to a chrono duration, kRun = 300ms, and post the close lambda with that delay. The 300ms literal needs the chrono literals operator in scope. I expect it to come through the support header, because sibling files already use 10ms, but that still needs a look. The behaviour stays the same: the close is sent once, after the delay, and only when a main window exists. A test should check that the probe still ends on its own around that time.